When a menu command or a window resize rewrites the time, pace or distance field that has the keyboard focus, the caret ends up before the new text. Whatever the user types next goes in front of the old value, so the field reads as garbage. After such a rewrite, typing should replace the whole field.

Today ShowReadouts writes ReCalc's texts into hwndPaceField, hwndTimeReadout and hwndDistanceReadout with bare SetWindowTextA calls. Each call is guarded only against the field not existing yet during window creation. SetWindowTextA on an edit control leaves the caret at the start of the new text. So if the user had typed "20:00" and then ran a command such as 150, 131, 132, 151 or 128, or resized the window, the next keystrokes land in front of the recalculated value. One fix would be to put the caret at the end, but then the typed text would be appended to the old value. Selecting all the text is better: typing replaces the value, which matches what the user means.

I'll add a small Rewrite helper that keeps the null guard, sets the text, and sends EM_SETSEL 0, -1 only when GetFocus() is that field. Fields without focus keep their normal selection state. The test types "20:00", puts the caret at position 5, runs each command or the resize, sends WM_CHARs, and expects the field to hold exactly the typed text, with no message boxes raised.